When a saved setup names a server, the connection dialog still offers this computer's name at start and after a script is opened from the menu. So the user has to retype the server the setup already knows. Also, when a live connection drops on its own, or comes back, nothing is written to the log, which leaves field failures unexplained. Wanted: the dialog offers the setup's server after any script runs. The log records only the connection changes the user did not cause, and stays quiet about the user's own connects and disconnects.

Today ShellSession::Start sets mServerName to ComputerName() and returns whatever RunStartupScript gives back. Opening a script from the menu leaves ServerName alone. The header comment says the failing setup is kept as "LastTessavue.cfg.bak" at close. With this change that copy is kept beside the setup at once when it fails, and the window names it, so the header has to say so. Nothing watches the streaming client between Start and Close, so a server that stops mid-session leaves no trace in the log.

I'll give the session a FollowSetup step. It takes the setup's server name when there is one and otherwise leaves the current name. Start calls it after the script, and MainWindow calls it in OnOpenConfigurationFile after the script is opened. The session also owns a ConnectionWatch built from the streaming client and the log. It remembers the connection state it last accepted. Check, run at each timer tick, logs a WARNING naming the server when the connection goes away and a NOTICE when it is heard again. Accept records the present state without logging. Keeping the watch in the session fits, because the session already spans start to close and the UI thread is the only caller.

Edge cases: the script itself may connect or fail to connect, so FollowSetup must Accept afterward, or the first tick would report the script's work as a spontaneous change. The user's connect and disconnect handlers have to call Watch().Accept() for the same reason. Disconnect can run before a session exists, so it needs a guard. Repeated ticks without a change must stay silent. The test should drive a counting client through connect, loss, return and disconnect, and pin exactly one WARNING and one NOTICE with no UI boxes.